Encoding detection only stops at bytes of 0x80 or more and at ESC. It never stops at SO or SI, yet an ISO-2022-JP decoder treats those bytes differently from ASCII. When a document contains them, it can be decoded as plain ASCII without anyone deciding what it is. SO and SI should trigger an encoding decision just as ESC does.

Today firstAskingByte stops on any byte of 0x80 or higher, or on 0x1B when `escapes` is true. Its word-at-a-time loop does the same check with hasByte(value, 0x1B). Both detectEncoding and DetectEncodingAhead send the ISO-2022-JP check only through ESC. An ISO-2022-JP decoder refuses SO (0x0E) and SI (0x0F), though. A stretch holding only those bytes is therefore passed as ASCII, when it is exactly where the choice of encoding matters. I plan to add a small isShift(uchar) predicate covering ESC, SO and SI, declared next to firstAskingByte. Every place that currently compares against 0x1B will call it, so none of them can drift apart. The fast path also has to check 0x0E and 0x0F with hasByte, or eight-byte runs would skip right past them.

I also need to update the callers. detectEncoding and DetectEncodingAhead should hand any shift byte to startsIso2022Jp; I still need to confirm that function copes with a buffer that starts with SO or SI and does not assume ESC. The document check in the tests must accept a first detection at a shift byte, and its message should name SO and SI. Tests should pin down that SO or SI inside otherwise-ASCII text, at any position inside an eight-byte word, causes exactly one detection at that offset.